The names that tie each view element to its widget are written out twice in the tests, once in the fake view and once in the widget test. If one list changes without the other, the two can drift apart without any test failing. There should be one shared table.

Today the fake view header defines an inline NameOf. It keeps a static map from each Element to its widget name and looks names up with at(). The Form1 widget test has its own copy of the same ten pairs, and WrappedCaptionsStayWhole repeats two of them again. When an element is added or renamed, every copy has to be edited by hand. A typo in any one of them would go unnoticed. I plan to move the table into its own small header that both the fake view and the widget test include. NameOf goes with it, next to the list of pairs itself, so the Form1 test can iterate over the list directly.

There is one edge case. WrappedCaptionsStayWhole keeps a pointer from NameOf(element).c_str(). That is only valid if NameOf returns a reference to the stored string and not a copy, so the shared version probably needs to return a reference. Once the map moves, the fake view header may no longer need <map>, and that still needs a look. The existing EachElementReachesItsOwnWidget test already pins each element to its own widget, and it now runs over the shared table.